When memory runs out, CGImageFromPixelBuffer can throw instead of returning nullptr. Every other failure in it, such as a null base, a zero size, short rows or an empty storage block, returns nullptr. Callers handle that null result, so allocation failure should also give nullptr and never throw.

Today the function wraps the block from storage.Take in a heap object through std::make_unique. That allocation throws std::bad_alloc on failure, so the exception escapes from a function whose contract is to return a null ScopedCGImage. The next check, `!*block`, already covers the case where the storage could not supply memory. Only the small wrapper allocation is left unguarded. I will allocate the wrapper with nothrow new and hand it straight to a std::unique_ptr. Then one check covers both cases: a null wrapper or an empty block returns nullptr. Catching bad_alloc would also work, but a try block here is heavier and less clear than one null test.

There is a subtle benefit. Since C++17 the allocation function runs before the new-initializer's arguments are evaluated. If the nothrow allocation returns null, storage.Take is probably never called, so any block the storage keeps for the next copy is not taken and then lost. With make_unique, Take ran first. A test should install a failing operator new, call the function, and check that it returns nullptr without throwing. It should also confirm that a later call still works.